The Add Item dialog lets the user press OK, including via Enter in an edit, with an empty path. It also gives no sign when the path and title together are too long to be stored. And dialogs force an 8-point font, so text can be clipped under larger user font or scaling settings.

The dialog should refuse an empty path, warn about an entry that cannot be stored, and follow the desktop's own font size.

Today DialogFont takes the application font and forces it to 8 points. Dialog units come from FontBaseUnits on that font, so with a bigger desktop font or with scaling, the controls stay sized for 8 points. I'll have DialogFont return the base font unchanged, so the base units and every control scale with the user's setting. The properties test should then compare the dialog font's pointSizeF to QApplication's instead of expecting 8.

In CAddItemDialog, OK is a local button that always calls OnOK. I'm keeping pOk_ as a member so UpdateState can disable it while CheckItem reports kItemNoPath. Disabling alone isn't enough, because Enter in an edit still presses a disabled default button, so the click handler checks again.

For a kItemTooLong result I show a hidden warning QLabel with the byte count and kItemEntryMax. To make room, the dialog grows by kItemWarningHeightDlu, converted with nBaseY_, above nPlainHeight_. It returns to that height when the warning clears. Both edits' textChanged signals re-run UpdateState.

The tests should pin down:
- CheckItem's boundary cases
- OK disabled with an empty path, even on Enter
- the warning's visibility and the height change